The keyboard side moves through the main window rules, the editor host and the system-layout activation as a bare int, and its meaning lives only in comments ("0 Latin, 1 Cyrillic"). Callers can pass any number, and swapped or stray values compile without complaint. The side should be a named Latin/Cyrillic value everywhere it is passed, stored or compared.

Right now MainWindowRules keeps m_keyboardSide as an int that starts at 0, GetKeyboardSide returns it, and the host's ActivateSystemLayout(int side) relies on a comment saying side 0 is Latin. The free ActivateSystemLayout(SystemKeyboard&, int) works the same way: 0 looks for a layout ending in "409", 1 for one ending in "419" or "407". EditorHost::SetKeyboardSide also takes an int. Because all of these are ints, nothing ties them together, and the tests compare against literal 0 and 1.

I'll use the enum from platform/keyboard_side.h in the rules header. The member defaults to KeyboardSide::latin, the getter returns the enum, and the host interface's ActivateSystemLayout takes it. The same swap is needed in the free function's signature and comment, in EditorHost, and in MainWindow's overrides. The button bar still wants an image index, so MainWindow converts with SideIndex instead of passing the enum through. The tests should check the starting side from kbdstate, that switching twice returns to the Latin side, and the layout picked for each side. They compare enum values now, and the g_latinSide checks go away.